When a five-bar mechanism is generated for a closed curve, the belt ratio between its two wheels can come out fractional. Wheel 2 then fails to return to its start after one turn of wheel 1, so the mechanism cannot trace the loop again and again. On a closed curve the ratio should be a nonzero whole number within the usual range. On an open curve fractional ratios should still be allowed.

TFiveBar::Generate draws Links.Ratio at random for whatever curve it is given. When the curve closes on itself, a fractional ratio means the two wheels are out of phase after one full turn of wheel 1. The point then does not come back to where it started, and a generated candidate can never repeat the loop. An open arc is only traced once, so there is no reason to restrict it. I want the draw to check whether the curve is closed, and in that case pick an integer from the same range the open draw uses, leaving out zero. Zero would freeze wheel 2 and is no ratio at all. The open case should keep its continuous draw unchanged, because arcs do benefit from fractional ratios.

The test builds two curves of the 0.2 by 0.15 ellipse shape. One is a closed loop of 13 points whose last point is set equal to the first. The other is a 2-radian arc of 7 points. It asserts IsClosed for each so the setup cannot drift. It fixes the seed with TRandom(29) under TRandomScope and generates 300 times on each curve. Every loop ratio must equal its rounding, be nonzero, and have an absolute value of at most 5. The arc is checked the other way: more than 250 of its 300 ratios must be fractional. That keeps a blanket rounding of every ratio from passing the test.